In the media library, Remove All Duplicate Filenames treats paths that differ only in letter case as the same file and drops one of them. On Linux such paths name two distinct files, so both should stay. Only exact repeats should go, keeping the first row of each path.

FrmMediaLibrary::mnuRemoveAllDuplicateFilenamesClick calls listops::removeDuplicateRows on the parallel lists with Qt::CaseInsensitive. That makes "A.mp3" and "a.mp3" collide, so a real, separate file vanishes from the library list. The fix is to drop that argument so the comparison uses the default, which the new cross-window test expects to be exact and case-sensitive. That matches the other windows, which the test also covers through the same command. I prefer this to adding per-platform case handling, since paths here are Linux file names.

The existing library test feeds a.toLower() as a row. Under exact matching that row is now a distinct path, not a duplicate, so I change it to a plain repeat of a to keep that test about first-row keeping and index rebuilding. The new parameterized test should pin the result to a, b, lowerA, c in every window: first rows kept, order kept, the case variant retained.